The picture windows and the radio-information command do not yet go through the real radio link. When the serial port cannot be opened, the user should get the "port not opened" text, followed by the port's own error where there is one. The link's other messages should reach the user too. Tests should cover a device path that does not exist.

Right now PictureWindow::runTransfer shows r.message first whenever it is non-empty. Then, for PortNotOpened, it shows other(2002) as a second, separate message. With a real link the port error would arrive as a loose text ahead of the explanation. I want PortNotOpened to give exactly one message: 2002, then a line break and the port error if there is one. Ok and Failed keep the extra message before their closing text. I also need an adapter that turns a LinkSession into a PicTransferFn. It should wrap the progress hook so the window's bar and the session's own hook both get updates. The window already adds the closing texts 2004 to 2007 itself, so the adapter has to drop them from the link's messages.

The radio-information command follows the same pattern through ReadRadioInfo. Its inform and show callbacks are injectable, so tests avoid modal dialogs. The test uses a real QtSerialPort on "/nonexistent/ttyVELMO", which should fail to open. Clicking button 4 on a boot window with a loaded picture, and calling ReadRMGDataFromRadio, should each produce exactly one message starting with the 2002 text. FrmEMG must not be shown, and the call must return false. I check with a starts-with test because the port error wording depends on the platform.